Keys pressed while the user is working a menu also reach the form's own key handling. Pressing Escape to close an open menu, or typing a letter while the menu bar has the keyboard, is passed on to the form as if it had been pressed in the main window, so the form can act on a key that only meant to drive the menu. While a menu is open or the menu bar has focus, its keys should go to the menu alone. The form should still get Escape and F1 as before.

Right now MainWindow::eventFilter handles its own special cases first, such as F1 over a highlighted menu item, which returns true. Every other key press is then mapped through VirtualKey and forwarded to form_->FormKeyDown, whatever has the keyboard. That includes an open popup menu or a focused menu bar. VirtualKey maps Escape and F1, and it also passes letters and digits through unchanged. FormKeyDown only acts on Escape and F1, so that extra range is dead weight and the comment describing it is misleading. I'll reduce VirtualKey to the two keys the form uses and fix the comment.

The fix is an early return in the filter. If QApplication::activePopupWidget() is non-null or menuBar()->hasFocus(), I return false without forwarding. Returning false rather than true matters, because the menu still has to receive the event to close or move its highlight. The F1 case stays ahead of this check, so help for the highlighted item keeps working. The Alt-activated menu bar is the other edge case: no popup is open yet, but it has focus, so both conditions are needed. A test should open a menu, press Escape, and check that the form's Escape action did not run.

While I'm here, forward and requestEnd duplicate the "emit endRequested once, only when not nested" logic. I'll fold it into a single sendEndWhenIdle that returns early if depth_ > 0, if no end was requested, or if one was already sent. Behaviour should not change. New tests for the end paths should pin this down: a rejected argument shows its critical box, then ends exactly once, and a failed conversion shows its error after the window is gone, then ends. The ui/program_info.h include looks unused and can go, and the header needs the new private declaration.